Appending many rows to an indexed dBASE table gets slower with every row. Each post rewrites the whole production index (.MDX), so the total cost grows with the square of the row count. Bulk loads into indexed tables should stay roughly linear in the number of rows.

Today StorePending writes the row, resets pending_, rewrites the record-count stamp, and then calls index_.Rebuild(header_, rows_). That rebuild regenerates every tag from all the rows. Post stores through StorePending, so each post re-indexes the whole table, and n appends cost on the order of n². The .DBF stamp has to stay current at each post so the file is always a valid table. The index does not, so I'll defer it. StorePending will only mark an index_stale_ flag, and Close will rebuild once if the flag is set, right after its own StorePending. Making the rebuild incremental would avoid the delay, but Rebuild works on whole tags, and an incremental version would be much more work.

Edge cases: if Close throws during StorePending or the rebuild, I clear the flag along with pending_ and still close the file. The flag is also cleared on a normal close, so a reopened table starts clean. Until Close runs, the .MDX on disk is out of date, so the Post and Close comments in the public header need updating. The MDX test that decodes K.MDX now has to close the table before reading the file. A test should pin down that the index matches all rows after Close.